The caption panel cuts every text that is too wide out of the middle with an ellipsis. That includes the program's own message "no atoms found, sorry", which then reads as nonsense. Text made of words should be shown whole, on two lines if it fits that way. Only text that cannot be shown otherwise should still be shortened.

Right now shownText() passes text() straight to fontMetrics().elidedText with Qt::ElideMiddle, using the contents width minus twice kTextPadding. Anything wider than that loses its middle. For a long file name that is fine, since the tooltip keeps the whole name. For a sentence like "no atoms found, sorry" it ruins the message. The fix is to return the text unchanged when it fits, and otherwise look for a break at a space. I walk lastIndexOf(' ') backwards and take the longest first line that fits. If the rest then fits too, I join the two parts with '\n'. If the rest does not fit, a shorter first line would only make it longer, so I stop there and fall back to eliding in the middle. A name with no spaces never breaks, so it still elides as before.

The header comment has to say the text may come out whole, on two lines, or shortened. The panel probably needs to be tall enough for two lines. The main window's default size also grows. A test should set that message and check three things: there is no ellipsis, joining the lines gives back the original, and each line fits the contents width.